Every CLI command, including Replay::Run, has to build its own silent progress reporter and system clock and wire them into the app ports by hand before running a lap calculation. This is repeated boilerplate that is easy to forget. Commands should get working defaults without setting them up themselves.

Right now Replay::Run creates a SilentProgress and a SystemClock on the stack and points app.ports.progress and app.ports.clock at them. That is the only reason it includes platform/system_ports.h. Only dialogs are actually specific to this command, since they are configured to answer Yes generally and No for kRunErrorTitle. Progress and clock are generic. I want AppState, or its ports, to come with sensible defaults for these, probably a silent progress and the real system clock. Then commands only override what they need. The alternative is a shared helper that every command calls. That still needs each command to remember to call it, so it fixes less.

Once the defaults are there, I can drop the local objects and the include here. Other commands probably have the same setup and should be checked and tidied the same way. AppLapCalculation has to work with whatever default ports AppState provides and must not dereference null. A test should pin down that a freshly built AppState has non-null progress and clock ports, and that replay still produces the same output without explicit wiring.